The helpers that format a point as "(x, y, z)" and a grid cell's middle as "(x, y)" build their text by chaining `+` onto a leading string literal. This creates a string of temporaries, and some compilers probably flag it with a spurious warning, which breaks warnings-as-errors builds. The formatting should build cleanly while producing exactly the same text as today.

`Place` and `CellPlace` both start with the literal "(" and add `Number(...)` or `Height(...)` results and separators with `operator+`. Each step makes a new temporary `std::string`. Expressions that begin with a literal plus a string are probably what trips the warning some compilers give here. I will start each helper with a named `std::string out = "("` and extend it with chained `append` calls. That grows one buffer, avoids the temporaries, and gives the same characters in the same order. I am leaving `Cells` alone, since its chain starts with `std::to_string` rather than a literal. `Height` still rounds to the centimetre, and the half-cell offset in `CellPlace` (`cell % GridCells - 0.5` and `cell / GridCells - 0.5`) stays exactly as it is.

The rewrite has to keep the output byte for byte: the comma-space separators, the closing parenthesis, and the `+ 0.0` in `Height` that avoids a negative zero. A test should pin the exact strings. It should cover a `Place` call with negative and fractional coordinates, and `CellPlace` for a cell in the first column and in a later row, compared against the strings the current code produces. Any callers that embed these strings in messages then stay unchanged.